Request codes are written as private magic numbers in many files. One file calls 325 the entity-state reply while another calls it the NE alarms query, and 323 shows up as both boards and entity states. All code that tests these codes should take them from one shared, named source, so their meaning stays the same everywhere.

Right now CEntityStateFold::Folds keeps its own private constants in its anonymous namespace, 325 for the entity-state reply and 330 for the notification. It folds a message only when the request code is one of those two, the record size equals kEntityStateRecSize, the count is nonzero and the records pointer is non-null. The SNMP agent and the server dispatch rules now take these codes from the shared names, while this file still keeps its own copies. That is the real hazard: a single edit can update one copy and miss the others.

I will drop the local constants and compare against the shared kReqEntityState and kReqEntityStateChange, the names the agent and the dispatch rules now use too. The size, count and pointer checks stay as they are. I still need to confirm that the shared header is reachable from this file's includes and that the shared values are 325 and 330. A test should pin down that Folds accepts both codes with a valid payload, and rejects any other code, a wrong record size, a zero count or null records.